Quorvane has no way to act on all tunnels at once. Connecting or disconnecting them means going one by one, both in the main window and in the tray. A long tunnel list can't be narrowed down to the rows you want. Tunnel definitions also can't be moved between machines.

Wanted:
- "Connetti tutti" and "Disconnetti tutti", in the Tunnel menu and in the tray menu. A refusal for one tunnel must not stop the others, and all refusals are reported together in a single box.
- Typing over a list too long to see whole filters it by name.
- File-menu commands to export a tunnel, with a choice about including its secrets, and to import one under a free name.

The main window today has one command per selected tunnel: connect, disconnect, edit, delete. The tray only offers per-tunnel entries and "Visualizza Quorvane", plus "Riconnetti ora" while a tunnel waits for its next try. The list shows every folder under tunnells. Typing in it only does Qt's usual jump by first letters, which stops helping once there are dozens of rows. A definition lives only in its folder, with no way to carry it elsewhere. These three gaps share one test fixture, TunnelCommands, because they are all commands on the main window that go through the same dialog and launcher fakes.

For connect all, I want the loop to run in the service rather than in the window. It should go through the service's own connect checks, so that a refused field or an unapproved program is handled exactly as a single connect handles it. The window then only has to present the outcomes. Showing a separate error for each refusal would bury the user in boxes. So the window gathers them into one message that starts with "Connetti tutti:" and has one line per tunnel. No separate command-line box is shown for the batch. Disconnect all stops every client. The test triggers it through the tray's "DisconnettiTutti2" action to prove the tray copy is wired. The test pins that only the good tunnel is launched, that the errors list stays empty, and that exactly one message exists. The refused tunnels appear on their own lines in list order, Office before Zeta, each starting with its name and "Il campo". After disconnect all, no process runs and no new message appears.

For filtering, I am choosing hidden rows over rebuilding the list. Each row keeps its folder name and picture, and the selection survives. The match is a case-insensitive substring, so "oFf" finds the Office rows. The filter field should appear only when the list can't be seen whole. A short list keeps the first-letter jump users already know. The test types at a large window size first, then at a small one, and checks that the wide typing left the filter empty. When the filter hides the selected row, the first match takes the selection, so Enter acts on what was looked for. Down in the filter field has to move over hidden rows. A double-click must load the row actually seen. The test suppresses the editor and reads its title to check this. Esc hides the field and brings all 40 rows back, keeping the selection.

Export asks for a path, titled with the tunnel's file name, then asks whether the secrets go too. Answering no must leave the password empty in the written file. Import must read and parse the file before asking for a name. That way a file that isn't a definition gives one error and no wasted prompt. The name suggested is the file's own name made unique, here "Office 2", since "Office" exists. A cancelled name box must create nothing. The test runs a cancel followed by an accept and expects two rows, with the new one selected. The input box count should stay at three after the bad import, and the error count should be exactly one.

Beyond this file, the main window needs the new menu entries and tray actions, plus a filter widget placed above the list. The list view needs filter, step-over-hidden and keep-in-sight logic. The service needs batch connect and disconnect that return per-tunnel outcomes. Its own tests should cover list order, already-up tunnels being skipped, and waiting tunnels staying down.

The export action should be disabled until a row is selected, like the edit action. Appending a tunnel while a filter is active must respect the filter. That probably still needs a look wherever the list refreshes.